When a user opens a file with DATA, it is read the same way whatever it contains. Some of these files are actually instrument spectra in a layout that IMPORT understands. The user gets no hint of this and may never find out that IMPORT would read the file properly. After DATA finishes, including when it hands the file on to MCA, it should print one extra line naming IMPORT and the detected layout, but only for files that really look like a spectrum layout. Plain tables must never trigger this suggestion.

Today cmd_data has two paths. If the name looks like a spectrum (spectrum_name), it rewrites the line into an MCA command and calls cmd_mca. Otherwise it adds ".fit", opens the file and runs read_data_file. Neither path looks at what the file holds beyond what its reader needs, so a file that IMPORT would recognise goes by without comment. I plan to reuse spectrum_layout_of from the instrument import code. It returns an empty string unless it sees the marks of a supported layout, and that fits the rule that plain tables, which data files also are, must never be pointed at IMPORT.

I'll write a small helper that opens the file with open_regular, reads a bounded head of up to 64 KiB, trims the buffer to gcount, and prints the IMPORT line only when a layout name comes back. If the open fails, the helper says nothing, because DATA has already reported its own outcome. I'd rather sniff the file here than change read_data_file, because the hint is advice and must not change what DATA loads or the error number it sets. On the MCA path I have to check the name MCA actually opened. That is the name as given if it is a regular file or already has a dot, and otherwise the name with ".mca" appended. I should still confirm that cmd_mca resolves names this way. On the table path the name already has ".fit" added. The hint prints even when read_data_file fails, and that is intended.

Tests should cover several cases. A file in a known spectrum layout read through DATA should produce exactly one extra line that names the layout. A plain numeric table should produce no extra line. The MCA route should work both with and without the extension. A missing file should print no hint.